When a preset reset, a state reset or a state randomize runs, it first changes the model under the lock. Afterwards it tells the host about the changed parameters, one write at a time, with the lock released. The host may answer one of those writes by restoring a saved document. When that happens, the operation carries on and writes its defaults over the restored parameters. The saved state then no longer matches the document the host just restored. A restore that lands partway through should win completely, and the operation should tell the host nothing more.

Today resetPreset calls resetModel, which returns a bool. It does nothing if a restore is already under way. Otherwise it resets the model under curveModelLock. Then it walks the parameters from pMixMaster to pState and calls setPlainValue for each one without the lock. The state operations do the same through resetHostMixes, which writes MixMain, MixLow, MixMid and MixHigh. Nothing re-checks restores between those writes. The host answers each write on this same thread and can start a restore from inside it. The remaining writes then clobber the restored parameters, including "State" and the line mixes.

My fix is to have each model step return the restores' mark it took, as an optional RestoreEpoch::Mark, instead of a bool. Before every host write, a ModelEdit is taken against that mark under the lock. If a restore began since, that write and all the rest are dropped. I considered checking restores.isUnderway() once before the loop, but that misses a restore that starts and finishes inside one write. Only an epoch comparison catches that. The check has to happen per write and release the lock before the host call, because the host re-enters the processor. UnlinkedLineMixes::setParameters needs the same mark and the same per-line check. Its fromKnob should go through ModelEdit too. The helpers that run under the lock (raiseStateFlags, resetMixesOfState, writeStage) then require the edit grant as well.

Edge cases: the restore may fire on the very first write, and the restored document may hold values that differ from every default. After the early return, resetPreset must not set stateChangeNow, so it leaves the restored state alone. I still need to check that randomize and state reset stop their flag raising at the same point.

The test hooks an AudioProcessorListener whose first audioProcessorParameterChanged call restores a saved document. The document is built on a processor with a randomized state, State 5, MixLow 0.2, LowLevel 0.8 and a preset name. Each of the three operations then runs on a fresh processor. The test asserts that the listener actually fired, and that getStateInformation afterwards equals the document byte for byte.